Loading CMap data files couples two steps that callers need apart: finding and reading "<name>.json.gz" is fused with turning its JSON into either a CMap or a Unicode map. The result is two near-identical loaders that each search, read and parse on their own, with no way to parse a file once and ask for more than one kind of table from it. The loading API should expose one file load whose parsed value can then be turned into a CMap or a Unicode map as needed.

Right now `load_cmap_data` builds "<name>.json.gz", finds it with `find_cmap_data_file`, reads it with `read_cmap_data_text` and hands the text to `cmap_from_json`. `load_unicode_map_data` repeats all of that with a "to-unicode-" prefix and ends in `unicode_map_from_json`. Each `*_from_json` function builds its own simdjson parser through a local `parse` helper and throws the result away afterwards. The search, the read and the parse are the same in both paths, and only the final conversion differs. That is why there is duplication, and why a caller can never hold the parsed value.

I want a small class that owns the parser and root element, with `parse(text, path_text)` plus `to_cmap(name)` and `to_unicode_map(name, vertical)`. I hide simdjson behind a pimpl so the header does not pull it in. Since the root element points into the parser, they must live together and the class is move-only. Then the loader becomes a single `load_cmap_json(dirs, name)`. The caller passes the full base name, either "A-H" or "to-unicode-Coll", so CMapNotFound carries exactly what was asked for. That matches what the old unicode loader reported. I am renaming the finder to `find_cmap_json_path` to match. `to_unicode_map` needs the collection name itself and not the file's name. Error texts stay the same: "failed to parse <path>: <reason>" from parsing, and the layout-rule messages from the conversions.

Every caller of the two old loaders and the two `*_from_json` functions needs updating. I should check the font-loading code for those. The tests should pin down that directory order and skipping still hold through `load_cmap_json(...).to_cmap`. They should also check that only the first gzip member is read, that the CMap keeps its name, that parse and layout errors give the same text, and that key-order resolution in `to_unicode_map` is unchanged.